When libpq refuses its own settings, for example a malformed connection string, a bad sslmode value, a server certificate that does not verify, or TLS required by a server without it, the direct PostgreSQL store reports the target as "cannot be reached", as if waiting would help. The ODBC store already treats these as a wrong target. Both stores should report them the same way, as a hard error.

The ODBC store has a private helper, LibpqRefusedSettings, in its anonymous namespace. It scans the libpq message for known refusal phrases, such as "invalid sslmode value", "certificate verify failed" and "server does not support SSL". It sits next to the shared check, state "28000" or PgServerRefused, and together they decide between StoreError and StoreUnreachable. PgStore::Connect checks only PgServerRefused. So a bad connection string or a failing TLS setup through plain libpq throws StoreUnreachable, and the caller probably keeps retrying something that cannot succeed.

I want one list, not two copies that drift apart. So I'll move the helper next to PgServerRefused in lumo::records, name it PgSettingsRefused, declare it in the shared header and make it take a string_view to match. The ODBC call site then uses the shared function, and PgStore::Connect checks it alongside PgServerRefused. A test should check that PgStore raises StoreError for one of the settings phrases and still raises StoreUnreachable for an ordinary connect failure.